The test scratch directory keeps its own code for creating a uniquely named temporary directory and deleting it afterwards, even though the project has a shared temporary-directory helper for tests. The two should not drift apart; it should reuse the shared helper and still clean up completely, read-only files included.

Right now the ScratchDirectory constructor loops, drawing numbers from std::random_device to build "brenvik-core-<n>" names under fs::temp_directory_path() until fs::create_directory succeeds. The destructor walks the tree, adds owner_write to every entry, then calls remove_all, ignoring all errors. This duplicates what brenvik::testing::TempDir from support/temp_dir.h is there for. So I'll make a TempDir the first member and set path_ from directory_.path().string() as a default member initializer. That lets me drop the hand-written constructor, destructor and the random include. Member order matters: directory_ has to be declared before path_ so it is built first.

I also drop the explicitly deleted copy operations. Whether the class stays non-copyable then depends on TempDir, which probably isn't copyable, but that still needs a look. The class comment promises that read-only files are removed too, so I must check that TempDir restores write permission before it deletes. Tests should pin down that two instances get distinct, existing paths, that operator/ joins below path(), and that a tree holding a read-only file is gone after destruction.